The source formatting is inconsistent across files. Long conditions and expressions are wrapped by hand, lambda braces sit on their own line, and namespace contents are indented in some places. The files should follow one uniform style, so that diffs stay clean and a formatter can be applied without churn.

In pingPongSeconds, the bind/listen/getsockname check is wrapped by hand across two lines, with the final `||` leading the second line. The echo thread's lambda `[listener, count]` also puts its opening brace on its own line. The same pattern shows up in pingPongRate, in a wrapped sendto comparison, in the failed message for violations, and in an anonymous namespace whose functions are indented. None of this is wrong behaviourally. It just diverges from the style the rest of the project probably settles on: no manual wrapping, the lambda brace on the same line as the capture list, and no namespace indentation.

I join the condition into one line and attach the lambda brace. I leave the logic and the short-circuit order untouched, and the early close/return -1.0 path stays the same. This is whitespace-only. I do it in every file that shares the pattern, not just this one, so the style stays consistent. No new test is needed. The existing benchmark and loopback tests should still build and pass unchanged.